The settings keys and the section name for the window's sliders are hard-coded as string literals in the form. A separate loader that reads the same parameters from the INI file needs exactly the same names. Each key should be defined once and shared, so the window and the loader cannot drift apart.

Right now `SettingsSliders` pairs each trackbar with a literal key: "BallCount", "SpeedRange", "SizeRange", "Gravity", "Heat", "Damping" and "GravConst". The file also defines its own anonymous `SettingsSection` set to "Settings". The new parameters code in the world layer reads these values without any window, through `TParameterSlider` descriptors. Each descriptor has a `Key`, `Min`, `Max` and `Scale`, and the reader uses the same `SettingsSection` name. If I kept the literals here, the same names would live in two places. So `SettingsSliders` should take its keys from `BallCountSlider.Key` and the matching descriptors. The local section constant has to go, probably in favour of the shared one from the parameters header.

The trackbars already get their ranges from these same descriptors through `CreateSliderRow`, so the keys are the last duplicated piece. I still need to check that `LoadSettings` and the save path keep compiling once the local `SettingsSection` is gone. A test should pin down that an INI file written by the form reads back to the same parameters through `LoadParameters`, with all seven keys and the section matching.